Undo does not always return the rewritten document exactly as it was. When line 5 ends differently from the rewrite's line 5, the restored file comes back with the wrong bytes. Examples are a CRLF ending, or line 5 being the last line with no newline. Undo should restore the document byte for byte.

Today the undo record keeps line 5 of the original without its line ending. `original_text` locates line 5 in the rewritten text with its own loop, strips the `\n`, and strips a `\r` before it. It then splices the kept text in, leaving the rewrite's ending in place. So the ending that comes back is whatever the rewrite wrote, not what the user had. The stripping rules do agree. `find_line_five` drops a `\r` only when a newline follows it, and this loop likewise drops it only when a newline follows.

I will store line 5 together with its ending. Then `find_line_five` gives the span through the newline, or to the end of the text. `original_text` calls that same function and replaces the whole span with the kept bytes, so the record and the restore can no longer disagree. `find_line_five` must leave the anonymous namespace so this file can use it. The format comment should say that "line5" includes its ending. A test should cover CRLF, a line 5 with no ending, a missing final newline, a short document, an empty one, and NUL and high bytes, all restored exactly.